Each filter-pass benchmark has its own copy of the same GL bookkeeping. That means the steady-clock elapsed-seconds arithmetic, the warm-up and timed bare-quad loop that produces the "ratio_to_bare" counter, and the purging of the texture and framebuffer pools. The copies can drift apart, so the ratio may no longer be measured the same way everywhere. One shared, consistent implementation is wanted.

Today BM_FilterPass times its own filter loop with a hand-written std::chrono::duration subtraction from steady_clock. It then builds a BareQuad, draws it once as warm-up, times pts more draws, and sets state.counters["ratio_to_bare"] to filter_seconds / bare_seconds, or 0 when bare_seconds is not positive. Afterwards it purges the render context's texture and framebuffer pools directly. The render context helper also lives in the textures header. The same patterns are probably duplicated in the other benchmarks that sit next to this one, which makes a shared GL header the natural place for them. I'll move render_context out of the textures header into a new bench_gl.h, and add seconds_since, report_ratio_to_bare taking the pass count and a draw callable, and purge_render_pools.

Passing a lambda that draws the quad keeps BareQuad's lifetime in the caller's scope. It also lets other benchmarks supply a different baseline draw. The helper must keep the behaviour that is easy to lose: one untimed warm-up draw, exactly pts timed draws, and the zero guard on the division. The textures header must include bench_gl.h so existing callers of render_context still compile. A check should show that the ratio counter still appears and that the pools still end up purged.